During a set operation (union, intersection, deletion), a stop request is only noticed when a lookup's probe happens to reach a yield point. Lookups whose probe ends early never yield, so a long run of such lines can go by without the operation checking for a stop. Every lookup should give the pump a chance to stop it, so a cancelled run ends promptly whatever the line contents. The existing stop tests should be updated to match.

Right now a lookup yields only when its probe reaches a yield point. The union test's comment spells this out: with a CountingPump of 3, only lines 10 and 11 yield once each, and line 12 meets the stop. Lines 0 to 9 never touch the pump at all. That makes cancellation depend on the data. I want each lookup to yield once up front, until a stop has been seen. After that, a probe that reaches a yield point is still cut short, as before. I am keeping that second part on purpose. The stopped-operation tests rely on exact semantics for a cut lookup: union leaves the line out, intersection takes it as a match, deletion removes nothing afterwards. Only the moment the stop arrives should change, not how a cut probe is treated.

The tests need new pump counts, because every lookup now uses up one yield. In the union test the thirteenth lookup is line 12, so the pump becomes 13 and the expected output still holds lines 0 to 11. In the intersection and deletion tests lexicon one has twelve lines, so the thirteenth lookup is probably the first line of lexicon two. Using 13 there keeps the same expected results. The count of 1 for intersection and the deletion output both stay as they are. I should check that the CountingPump helper counts one per yield call, so that 13 means the thirteenth lookup sees the stop, and update its comments to match.